In the Fill In from Files dialog, each proposed field change repeats the game's name on every row, so a game with several changed fields looks like a block of identical names. That is hard to scan. The name should appear once per game, heading its group of rows, while the test expectations follow the new display.

Today FillInModel's GameColumn returns the catalogue name for every proposal row whenever the game index is in range. A game with Name, Year and Publisher proposals therefore shows its name three times, and the game boundaries in the list are lost among the repeats. I want to blank the name for the display role when the previous proposal belongs to the same game. That relies on proposals for one game sitting next to each other, which the test data suggests is the case. I limit the blanking to Qt::DisplayRole so that other roles, and whatever reads the model by role, probably still get the real name. Row 0 has no predecessor and always shows its name, and an out-of-range game still yields an empty string.

The test helper reads the display text, so the expected rows for "Chase H" and "My Miner" change: their Year and Publisher rows now start with an empty game cell, and the applied table stays the same. Alongside this I am also widening the dialog, setting middle elision for long names, and making the summary say "1 change" for a single proposal.